Photos whose file names are not valid UTF-8 cannot be read for a page. CP932 names are an example. Neither the header read nor the pixel decode can open them, and the CLI mangles such names when it takes them from its arguments. These photos should load and render like any other, because users on Japanese systems commonly have files named this way.

Today the photo source file opens every read by passing a QString to QImageReader::setFileName. A name whose bytes are not UTF-8 does not survive the round trip through QString, so the reader opens the wrong path or nothing at all. The CLI also decodes argv with fromLocal8Bit, which loses those bytes before the name ever reaches the reader. I will open the file myself through OpenLocalFile from LocalPath.h, hand the QFile to the reader as its device, and return the file from OpenPhoto so it stays open while the reader uses it in ReadPhotoHeader and DecodePhoto. If the open fails, the reader has no device, reads nothing, and the caller reports it as before. Setting the reader's device is better than teaching every caller about path encoding.

Whole-image loads need the same treatment. I am adding a device overload of LoadImageFile in Raster, sharing its read logic, and a LoadPhoto here for callers that want the full upright image. The CLI has to decode its arguments with DecodeLocalPath. Tests should cover a photo with a CP932 name: its header, its reduced decode and LoadPhoto should all succeed, and a missing file should still give a null result.